The answering machine reaches the CAPI layer through process-wide globals: the connection table, the active-call positions, the application ID, the bound driver, the driver-gone flag, and free functions such as GetState, AnswerCall and Handle_CAPI_Msg. Because of this there can be only one line per process. Tests also have to reset a long list of globals in SetUp and TearDown, and state from one test can leak into the next. The answering machine should work against one explicit line object that it is given when it is constructed, so that several independent lines can exist side by side and be tested in isolation.

Today the answering machine's Impl reads global state directly. ServedSlot indexes the global ActiveCalls and ConnectionTable. The dialog and recording ticks call the free functions GetState and Handle_CAPI_Msg. StartRun calls RefuseCall and AnswerCall. SendQueuedBlocks builds DATA_B3_REQ with the global ApplID and on a gone registration calls the free CapiDriverGone. A file-local helper, DriverGone, wraps the free CapiDriverIsGone. All of this assumes exactly one CAPI application and one connection table in the process. The dispatch code is already being moved onto a Line object: SlotInUse, SendDisconnectReq, CallWithoutPosition and HandleConnectInd become Line members, and the hooks become a LineEvents interface. The answering machine has to follow that move.

My plan is for the machine to hold a Line& that it receives in its constructor, with Impl storing it next to settings and host. I considered two alternatives. A global "current line" pointer would keep the call sites short, but it would also keep the single-instance assumption that this work is meant to remove. Passing a Line* per call would clutter every method for no gain, because a machine serves exactly one line for its whole life. A reference also makes the dependency non-null and easy to see.

With the reference in place, every former global access goes through the line. DriverGone moves into Impl as a const member that calls line.CapiDriverIsGone(), and its explanatory comment moves with it. ServedSlot, the state checks in the dialog tick, the recording tick and the data-phase check, the hang-up path in Disconnect, the PLCI captured in StartRun and in arming, and FindActiveCall in the timer and transmit-confirm paths all go through line. DATA_B3_REQ now takes the bound driver explicitly, so I pass line.BoundDriver() and line.ApplID. On a gone registration I mark line.CapiDriverGone(), so the goneness belongs to that line and not to the process. The includes shrink to capi/CapiMessage.h plus capi/Line.h; Binding.h, CapiState.h, ConnectionTable.h and Dispatch.h are no longer needed here. I should confirm that constants such as Connected, D_DisconnectPending, kConnectionSlots and kActiveCallPositions still reach this file through Line.h.

Behaviour must not change. ServedSlot still rejects positions and slots that are out of range, and it still rejects a slot whose PLCI no longer matches the running call. The check for a stale armed answer still compares the stored PLCI against the slot's current one. The ordering of the DriverGone checks around Handle_CAPI_Msg has to stay exactly as it is, because Handle_CAPI_Msg can itself discover that the driver is gone. The DATA_B3_REQ failure path must still return early so that the block is retried on the next tick.

Other things have to change with this. The constructor signature becomes (Line&, const SettingsRecord&, AnsweringHost*), so every place that builds an AnsweringMachine must be given a line. That probably means the application object and the answering tests. Whatever previously forwarded the dispatch hooks to the machine's OnReceiveData and OnTransmitConfirm probably needs to become a LineEvents implementation; I still need to check where that lives. The dispatch and binding tests already switch to a line_ or isdn_ member, with the test fixture itself implementing LineEvents.

For tests, I want an answering-machine test that runs against its own Line with a fake driver. It should cover the full path: a call is armed, answered, played and recorded. It should check that DATA_B3_REQ goes to that line's bound driver with that line's ApplID. Marking the registration gone on one line must end only the run on that line. A second test should show that two Line instances keep separate connection tables without interfering with each other, and no test should need any global reset in SetUp.